The page segmenter has trouble with magazine-style pages. When two justified columns sit only about a word space and a half apart, the stretched word spaces inside each column are as wide as the gutter, so lines from both columns can merge into one region. Text that wraps around a photo can end up in a region that swallows the photo. A drop capital can split off from its paragraph or be tagged as non-text. These pages should come out as clean per-column text blocks, read down the first column and then the second. Tests should cover all three cases.

The segmenter treats a gap as a gutter when a white column runs for several text heights beside text, and as a word space otherwise. That works when the gutter is clearly wider than an em. Justified columns set close together break this. Every line is stretched to the full measure, so its inter-word gaps can grow to the width of the gutter itself, and a rule based only on width cannot tell them apart. The header comment and the new constants name the cue I want: only the gutter runs straight down beside the aligned left edge of a column. I also need aligned edges on both sides for six lines or more (kNarrowEdgeLines) and a gap that really is word-space sized. It must not apply beside a grid of such columns, because vertical CJK would otherwise break up.

To see such a narrow gutter at all, the GutterMap needs finer cells. I am adding a `fine` mode that uses cells and widening of an eighth of a text height instead of a quarter. I am not lowering the general width threshold for every gutter. That would split ordinary stretched lines at their wide word spaces everywhere, which is exactly what the edge-alignment requirement is there to prevent.

In this test file I am adding three tests, one per failure. The first draws two columns of 560 px with a 20 px gutter, ten lines each. Every line is justified by hand: I measure each word with render_line, pack words with a 12 px minimum gap, then spread the slack evenly. I record each line's union box. The assertions are that every line sits whole in one region (Holder ≥ 0), that no region holds lines from both columns, and that reading order goes down column one before column two, checked by comparing the max holder index of column one with the min of column two. A shared word list and running `next` index vary the line content, so the stretched gaps differ line to line. That matters, because uniform gaps could line up into false gutters and make the test pass for the wrong reason.

The photo test fills a solid rectangle at the right of a column. Lines whose band meets the photo, plus 30 px below it, are cut to 560 px; the rest run to 1030 px. Every line must be held whole, and no text region may overlap more than a fiftieth of the photo's area. That allows rounding at the edges but catches a block that takes the photo in.

The drop cap test sizes the capital with the same relation the page maker uses. The point size is scaled so the cap height spans two line pitches plus one cap height. Here 45.8 px is the pixel size of 11 pt and 0.66 is kCapHeight. The first three lines start beside the cap. The capital must sit in a text region via HoldingRegion with kCovered, and all nine lines must share that same holder. No SEG_OTHER region may cover the cap beyond kOverText. I am adding a shared WordsLine helper that greedily fills a line up to a width and advances `next`, since the last two tests both need it.

Finally, I am extending the parameterised scanned-page suite with a MagazineTwo case: 300 dpi, skew −1, blur 1, speckle 0.002, border 60. This exercises the new page-maker layout under scan noise, alongside the synthetic pages. The page maker's Justified routine and the benchmark's new "worn" condition go with this, but the segmenter's edge logic is where the work actually happens.